When an FTP download fails or is cancelled partway, the partly downloaded file is thrown away, and the next attempt fetches the whole file again from byte zero. On large files and unreliable links, this wastes time and bandwidth, and repeated retries may never finish. We want interrupted FTP retrievals to keep what they already received, and a later retrieval of the same address to continue from where it stopped. It should do this only when the server's file is plainly the same one, judged by its size and modification time. If the file is not the same, or the server will not continue a transfer, the download should start over cleanly rather than join mismatched bytes.

Right now GetFile opens a StagedFile fresh every time. AskSizeThenRetrieve either sends SIZE or goes straight to StartPassive, and the data connection sends RETR as soon as it opens. AbortTransfer always calls Discard on the staged file, so a failure or cancel loses every byte already written. Nothing records which server file the bytes came from, so even if they were kept, a later run could not tell whether continuing them is valid. The missing pieces are a record of the remote file's identity, keeping the file when a transfer aborts, and a REST before RETR.

The caller passes the file's address through a new virtual, SetResumeAddress. When one is set, GetFile opens the staged file with OpenResumable, which presumably finds an earlier file and its record, and copies the address into the transfer. To decide on identity I need what the server says now. MDTM's answer and the listed time go into server_time as text built by FtpServerTimeText. Text is used so that a time written into a record compares directly with what the server says later. SIZE's answer goes into server_size, but only when ParseSizeReply gives a non-negative value. total is clamped to zero, so it cannot tell "unknown" apart from "empty".

DecideResume runs after SIZE. It also runs in place of SIZE when size_before_retrieve_ is off. In that case, if a staged offset exists, I still send SIZE, because comparing needs the size. The rule is that at least one of size or time is known on both sides, none of the known ones differ, and the offset is below the server's size when that size is known. Anything else falls to RestartStagedFile, which resets the offset and byte count and truncates the file. If truncating fails, the transfer fails with a local-file error. I prefer starting over to trusting a partial match, because a wrong join gives a silently corrupt file.

REST goes in OnDataConnected, immediately before RETR, because REST modifies the next transfer command. A 350 reply sets transferred to resume_from. Any other final reply restarts the staged file and still sends RETR. KeepRecord is written at that same point, once the size and time are known. It writes no record when neither is known, since a later answer could not be matched against it. The SIZE step now ignores preliminary replies, so a 1xx reply cannot trigger the decision early.

On abort, the file is abandoned rather than discarded when it received bytes or was itself a continuation. An empty one is still discarded, since there is nothing to continue. PostData carries resumed_from so that progress can show where the transfer started, and StepName gains the new kRest step. One thing still needs a look: whether Abandon keeps the file when no record was written, since the comments say such a file should not be kept.

Tests should cover these cases. A resume with a matching size and time sends REST with the offset and then RETR. A size mismatch, a time mismatch, or an offset equal to the server size restarts from zero without REST. A refused REST still sends RETR after truncating. An abort after some bytes keeps the file and its record, while an abort with none deletes it. With size_before_retrieve_ off, SIZE is still asked when a staged offset exists.